Names and descriptions read from DICOM headers come out mangled. Manufacturer, institution name and address, referring and performing physician, series description and patient names go through the same reading as codes and UIDs. Any byte that is not a plain text character turns into a blank, padding included, so "VENDOR" becomes " VENDOR " and "REF A" becomes "REF A ". Non-ASCII names are not decoded by the data set's character set. I want these values as proper UTF-8 text without padding, with a person name's components separated by blanks.

Today every descriptive field in the `kFields` table uses `Read::Text`, which means whatever `ReadElementText` returns. That reader keeps the value's length and blanks out anything that is not a text character. For UIDs and codes that is the rule the rest of the reader relies on, so a UID reads as "1 2 840 10008 5 1 4 1 1 2 " and I leave it alone, along with PatientSex and the date and time rows. For human-readable text it is wrong. Padding survives as leading or trailing blanks, a person name's caret separators become blanks only by accident, and bytes beyond ASCII are never interpreted through the declared character set. That last problem probably explains why a scan test expects a skipped path to end in a double-encoded "caf\u00c3\u00a9" rather than "caf\u00e9".

I will not trim inside `ReadElementText`, because codes and UIDs depend on its fixed-length behaviour. Instead I add two read kinds. `Read::Chars` decodes by the character set into UTF-8 and drops padding. `Read::Name` does the same for person names and joins their components with blanks, the way a person reads them. Manufacturer, institution name and address, and series description become `Chars`. Referring and performing physician become `Name`. `ReadFitsField` has to accept both new kinds under the same condition as Text, Time and Date: the field must be text or shared.

The tests need to pin the new values: "VENDOR", "1 MAIN ST", "REF A", "AXIAL 2". "HOSPITAL" and "PERF B" should still come out unchanged. The comment in `ExpectPlainFields` has to say which fields keep the old rule and which are now decoded. PatientName and DICOMDIR patient names also come out without the trailing blank, for example "Doe Archibald" and "INNER". DICOMDIR image paths keep theirs, as in "A\\1 ". The short/unreadable-value test should still hold, reading "VENDOR" from the first buffer.